The command-parser fuzz harness probably misbehaves on empty input: it calls strnlen, and builds a string, on the data pointer of an empty vector, which may be null. The seed with an embedded NUL also relies on a hand-counted length that can silently drift if the literal is edited. Both need fixing so fuzz runs stay clean and the seeds stay correct.

LLVMFuzzerTestOneInput copies the input into the vector received, so reads past the end show up under the address sanitizer. It then derives the expected text with strnlen on received.data(). When the fuzzer hands over zero bytes, data() on an empty vector may be null. Passing null to strnlen is undefined even with a zero length, and sanitizers or fortified libcs may flag it. I want an explicit empty check that yields an empty string and never touches the pointer. An empty text then compares unequal to both commands, so expected stays None. I call parseCommand with the same empty buffer first, and that path probably needs its own look for the same issue.

The seed std::string("UVC stop\0x", 10) needs an explicit length to keep the bytes after the NUL. The literal is currently 10 characters, but typing 10 by hand breaks if the literal is edited. Deriving the length from sizeof of the literal minus the terminator keeps it right automatically. The bytes stay the same. A test should pin down that an empty input runs cleanly under sanitizers and maps to None, and that this seed is still exactly "UVC stop", NUL, "x".